The build benchmark still drives the database build through the old global path: it sets a shared "use defined paths" state flag and calls the hook-based build entry point. The build pipeline is moving to explicit, settings-derived requests with a progress/UI context, and the benchmark must follow, or it stops compiling. It should time the same full build and the build importers on their own, with the same failure check.

Right now the benchmark switches off `UseDefinedPaths` in the global `State()`, points every `DataFilePaths` entry at `home + "none"`, and then times two things. One is `RunBuildImporters(progress)` on an XML-only database. The other is `BuildDatabase()`, which returns a `BuildOutcome` that it compares with `Built`. The pipeline no longer works this way. Import choices now come from the settings (the CLI uses `RememberedImportChoices` and `BuildRequestFrom`), `RunMameLists` takes an emulator, and a build runs from a request instead of hooks and global state. So the benchmark has to build a request from `TheSettings()`, the `Arcanote.mdb` path and default choices, and hand it to `RunBuild` with a `TaskContext` that wraps a `WindowProgress` and `Ui()`. It then checks `.result` against `BuildResult::Built`.

Because choices are now read from settings rather than a state flag, I drop the `UseDefinedPaths` assignment. That is probably fine, since every data path already points nowhere, but I still need to check whether the default choices turn on defined paths. `RunBuildImporters` now takes the choices first, and I pass `{}`. The min-of-runs timing and the error exit stay as they are. The benchmark has no test of its own, so the proof is that it builds and still reports a completed build.